When a source file shrinks or cannot be read while it is being archived, the error names no file. It shows a bare "rfs.size / count" text. Once deflate has started, the archiver reports a library compression error instead. Users need an error that names the file and what happened to it, and that fails only that entry.

Today CompressEntry reads the size once and compares bytesRead to it. On a mismatch it throws native code 34, whose table text is the raw "rfs.size = …, count = …" pattern. A second case comes when deflate has already taken a block and the source then ends early. There the Unfinished check fires first and raises ECompressionError, which reads as a fault in the library rather than in the file. The test ShortSourceNeverSucceeds currently pins both behaviours.

I want a short source checked before the deflater check, unless the entry was stopped. It should raise an EKMException that names the file. If the stream is a TFileStream with a LastError, the message gives the system's words under code 33. Otherwise it stays code 34 with "changed while being read: N bytes expected, M read". The test should assert that message text for the zero-read case. It should print the message on failure. It should expect EKMException, not ECompressionError, for the later-short deflate case. Size and SetPosition failures should also name the file.